The batch converter turns text into audio files but cannot produce any timing alongside them. Anyone who wants captions or lyric-style timing for the spoken audio has to build them by hand. I want a `--subtitles FORMAT` option that writes a subtitle file beside each audio file it produces, timed by the words the voice speaks. It should support srt, vtt and lrc, and accept several formats at once, separated by commas. An unknown format name should be a usage error. Without the option, conversion should behave exactly as it does today.

Today `convert` calls `synthesis.run(text, writer)` and then `writer.finish()`, and nothing else. The synthesis already passes through every word it speaks, but the batch path drops that timing. The option parser knows voice, rate, volume, format, output, jobs, list-voices and help, and `helpText` documents only those. So the need is plain: the timing exists during synthesis, and I have to capture it and turn it into files.

For the option, I declare `subtitles` with a value name of FORMAT, add it to `addOptions`, and describe it in the help text. In `run` I take every value given, so both repeated flags and comma lists work. I join them with commas and split again with `Qt::SkipEmptyParts`, which means stray or trailing commas do no harm. Each name goes through `SubtitleWriter::formatNamed`. A miss returns a `usage` error that quotes the trimmed name and lists srt, vtt and lrc. I keep the formats in a member list and skip duplicates, so "srt,srt" writes one file.

In `convert` I hand `synthesis.run` a `SpeechTimeline` only when formats were requested and pass nullptr otherwise. That way the ordinary path collects nothing and stays as it was. I considered a second synthesis pass just for timing, but it would double the work and could drift from the audio. Recording the timeline during the run that writes the audio ties the cues to the real samples. I put the work in a separate `writeSubtitles` that runs right after `writer.finish()`, inside the same try. If the subtitle writer raises a `SpeechError`, which it probably does on I/O failure, it then surfaces as `OutputFailed` like any other output problem. Building the cues reuses `ReadAlongCues::build` with `SubtitleWriter::LongestCue`. Rendering takes the timeline's sample rate and the tag title. Each file goes to `SubtitleWriter::pathBeside(audioPath, format)`, so it sits next to the audio wherever `planOutputs` placed it.

One edge case is a voice that reports no word positions, where the timeline falls back to sentences. I want the user told once, not once per file, so I guard the message with `std::exchange` on a `m_toldBySentence` flag. Whether `convert` can run concurrently for several jobs still needs a look, in case that flag needs protection. The header needs the `SubtitleWriter.h` include, the `writeSubtitles` declaration, and the two new members.

Tests should pin down the following. Repeated and comma-joined `--subtitles` values combine, empty parts are ignored, and duplicates collapse. An unknown name gives the usage error with the trimmed name. Each requested format yields one file beside each audio output. Leaving the option out writes no subtitle files. The sentence-timing notice appears only once across a multi-file batch. A failure while writing subtitles ends with the output-failure code.